When a design in the check window fails with a calculation fault rather than a field fault, the window does not report it. It should finish with that fault's message. That message should name the window's METRIC switch, not a command-line option. The plot should also shrink slightly so the window still fits a laptop screen.

Right now CheckWindow::start builds its ModelInputs from three fields: an empty one, the feedline, and another empty one. It then catches only HandlerFault around designRow. The calculation side can probably now raise a plain Fault as well, for example from a loading-coil requirement like the one runMeasured gains through requireLoadingCoil. That check takes a metric-switch name from ModelInputs, probably so it can tell the user which control to change. A Fault from designRow would escape start untouched. So I add a second catch for Fault that calls finish with fault.message and returns, the same way the HandlerFault branch does.

Leaving the fourth ModelInputs field at its default would presumably make the message name the command line's wording. So the window passes "METRIC", which I take to be the name this window's switch goes by. A test should type a design that raises such a Fault and check that the window finishes with that message and adds no row. I also lower kPlotScale from 0.55 to 0.54 to keep the plot and the comparison column on screen.